The helper that gathers a sheet's cells the way the grid takes them starts over only when a new range's first corner moves. The reader now also starts a sheet over when the new range holds less than the one before, with the same corner. The helper then keeps stale cells and disagrees with the grid. It should start over in exactly the cases the reader and the grid do.

Right now SheetCells clears its map in OnRange only when Given.FirstCol or Given.FirstRow differs from the range before. The sink's contract now says any range that does not grow the one before begins the sheet anew. That covers a moved corner and also a range that holds less, for example one that would take the range past the cap. In the shrinking case every cell comes again. The helper would keep the first reading's places, and since a place given twice keeps its first value, those stale values win. I should not hand-write a wider comparison. The platform header now has Grows, which the reader's TakePlace and TSheetFill::Range both use, so calling it here keeps all three on one rule.

Grows returns false when Before is empty, so the first range also clears the map. That is harmless because the map is still empty then. I still need to check that a default-constructed TCellRange counts as empty. A test should build a sheet where a cell beyond the dimension forces a restart with a smaller range. It should then check that SheetCells matches the grid's contents and keeps none of the first pass's cells that lie outside the new range.